The decoder refuses JPEG 2000 pictures whose code-block and precinct bookkeeping looks too large, but it adds that bookkeeping up over every tile of the picture. A large picture split into many modest tiles can therefore be refused even though no single tile asks for much. The guard should judge the heaviest single tile, and its message should say so. The test suite's generator of flat codestreams only writes single-tile pictures, so it cannot produce tiled ones that show the difference. It needs to, and the expected refusal text needs to match the reworded message.

Today flatCodestream writes a SIZ segment whose tile size equals the image size, so every generated codestream holds exactly one tile. It then writes one SOT segment with tile index 0, a Psot of 14 plus the packet count, one tile-part out of one, an SOD marker, and six empty packet bytes per component. The tile-counting code elsewhere now keeps the largest per-tile bookkeeping instead of summing into one total, and the refusal now reads "coded in too many small code-blocks to decode" and speaks of one tile. A single-tile stream cannot tell a sum from a maximum, so I have to be able to generate tiled streams.

I let the shape carry an optional tile width and height, where zero means one tile, and fall back to the image dimensions when they are zero. The SIZ segment then writes those tile sizes with a zero tile origin. The tile count is the ceiling of width over tile width times the ceiling of height over tile height. For each tile I emit its own SOT with the running tile index, the same Psot, tile-part 0 of 1, SOD and the empty packets. Edge tiles that are narrower still get six packets per component, which is fine because the packets are empty. Another route would be to write one SOT and let the decoder infer the rest, but I expect a codestream that leaves tiles out would hit different checks than the bookkeeping limit I want to exercise.

There is one edge. The tile index goes through put16, which writes only the low 16 bits. Any shape with more than 65536 tiles would repeat indices, so tiled test shapes have to keep their tile counts below that. Existing callers use aggregate initialisation without the new fields, so they still get one tile and produce the same bytes as before.

The existing entry for a 5000 × 5000 picture in 4 × 4 code-blocks is still one tile and should still be refused with the same 1564378 code-blocks. Only the expected text changes to the new wording. Tests should pin down that a picture whose tiles each stay under the limit is no longer refused only because it has many tiles. They should also check that a picture with one oversized tile is still refused, and that the message reports that tile's counts.